The C++ sources don't follow one layout. Some guard clauses put the early return on its own line, others on the same line. Some one-line functions are packed onto a single line, others are fully braced. Include lists are out of order, and class and struct braces sit in different places. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree to match one consistent clang-format style and to be reformatted to it, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, several small helpers use a short guard before their real work. ExecutaModulo bails out with -1 when the path isn't a file or when startDetached fails. InstanciaUnica returns its cached resultado when the lock already exists for the same name. CriaAtalho returns false when mkpath or the file open fails. AbreArquivo sends anything containing "://" straight to openUrl. Each of these guards is a single short statement split over two lines. Meanwhile setEncerraProcesso is a whole function squeezed onto one line. The other files have the same pattern: one-liners such as servidorExe and TDM::arquivoConfig, case labels sharing a line with their return, and struct/class braces on the same line.

The cause is that no style is enforced, so each file follows whoever last touched it. I'm settling on a clang-format configuration and running it over everything, rather than hand-editing this file. Fixing files by hand would drift again, and a tool-enforced format can be checked automatically. The rules that produce these results are: short unbraced if bodies stay on the condition's line; function bodies outside class definitions never sit on the signature line; case bodies go on their own line; opening braces for classes and structs go on a new line; includes are sorted. That is why the guards collapse onto one line while setEncerraProcesso expands to a braced body. These are opposite directions, but both come from a single rule set. I deliberately leave the aspas lambda's inner if alone; it looks like it runs past the column limit, so it stays split.

The main edge case is that this must be a pure whitespace and ordering change. Include reordering is the only part that could in principle change meaning. Qt headers don't depend on include order, so moving QThreadPool, QtConcurrentMap and QTimer should be harmless. I'll still check that every translation unit builds. Comments such as the note about detached processes, and the .lnk remark under Q_OS_WIN, must stay attached to the code they describe.

For tests, nothing new needs to be asserted about behaviour. The existing suite, including the login test, whose data rows are only rewrapped, should pass unchanged. The benchmark should also still build and run. What's worth locking down is the formatting itself: a check that runs clang-format in dry-run mode and fails on any difference, so the tree stays consistent from now on.